The journal window's batch redraws hold the GUI thread for a few milliseconds. If one lands while a request waits for its reply, or just before the next request goes out, the program reads the line late. Batches should stay out of those moments and the view should draw more cheaply. Users should see no change: the table follows the newest row only when scrolled to the bottom, "Пауза" freezes the view while recording continues, Ctrl+C copies the selected rows, and clearing empties the table and the diagnosis line. The window has no test for any of this yet.

Today the model's timer fires every kBatchMs and calls pull straight away. Each pull redraws the view, so a batch can land in the middle of an exchange, exactly when the program should be reading the line. The timer will instead tick more often and run a batch only when that is harmless. It skips while the Recorder has a request awaiting its reply, and waits for the line to have been quiet for kQuietUs after the last activity. That wait is capped at kMaxDeferMs so the view never goes stale for long. The Recorder needs two small queries for this: awaitingReply and lastActivityUs. I also want each redraw to cost less, so a lightweight delegate will draw each cell as one elided line, with the row's own background and foreground.

Pushing these gates into the model is not enough on its own. I want a test that pins down what the window does, because the same rework could easily break scrolling or pause.

The test builds a real JournalWindow over a Recorder and shows it. It then feeds exchanges made of request(6, 0, 0), settling each one two seconds later so it ends without a reply. I call window.model()->pull() directly instead of waiting for the tick. The timestamps are synthetic, so the quiet and deferral checks against nowUs would make the test depend on the clock.

The test checks these points. After the first exchanges, the last visible row is the last model row, so the table follows from the bottom, and the diagnosis line reads the NoBytes text. After scrollToTop and more exchanges, row 0 stays at the top. Each such exchange probably yields two rows, so the count is 400 at that point. With pause pressed, ten more exchanges leave the count at 400. Releasing pause catches up to 420. Ctrl+C on row 2 puts rowLine for that seq, without the extra flag, plus a newline on the clipboard. The clear button empties the model and the diagnosis line. To reach the widgets, the window needs table, pauseButton, clearButton and diagnosisLine accessors, and seqOf on the model. I still need to confirm these all exist.

The test file needs the QApplication, QClipboard, QLabel, QPushButton, QTableView and QTest includes, plus the JournalWindow header. Separately, keyReply will append the data bytes one at a time with push_back instead of a range insert. This probably keeps the helper to the smallest part of the Bytes interface. The frame it builds stays the same: FA, length, status, data, check byte.